The Transactions screen has two gaps. A saved entry in its saved-work list stays forever, because nothing lets the user remove it. When loading the server's checkouts fails, the list shows no reason and gives no way to try again.

Users should be able to remove a saved entry after confirming. This must not be possible while the entry holds a request whose outcome is not yet known, since dropping it would lose the only way back to checking that request. A failed load should show why it failed and offer "Try again", while still keeping whatever list was last loaded.

Today HistoryState exposes a single placeholder string: "Loading…" or the empty list's text, empty while rows are shown. Each savedWork row carries entryId, title, summary and date. That single string cannot express a failed load with its reason. It also cannot tell QML whether to show a spinner or a retry button. And nothing on a row tells the screen whether removing it is allowed. The workspace side is gaining removeArchivedRequest. It refuses when the entry's draft still has request keys, and it refuses when the saved-requests file cannot be read or written, putting the reason in the error slot. The history part is gaining a load error that keeps the last loaded transactions.

I want the placeholder to become a small struct, screens::TransactionsPlaceholder, with text, detail, progress and retry. I expect it to come from CheckoutRules.h, so the rule that derives it stays testable apart from Qt objects. The state publishes placeholder, placeholderDetail, placeholderProgress and canRetry, all on the same changed signal. Keeping the struct inside View means the defaulted operator== still drives change detection without extra bookkeeping, as long as the struct itself compares by default.

Each savedWork row gains a removable role, false when a request of unknown outcome is held. The screen can then disable or explain the action before the user asks. The workspace still enforces the rule with removeArchivedRequest, because it re-reads the file rather than trusting the rows on screen. removeConfirmation(entryId) returns the {title, message, confirm, cancel} question, or an empty map when the entry is no longer listed, so the QML can close quietly.

Edge cases: the placeholder may stand with the rows rather than replace them, as when a refresh fails while a list is already shown. Retry has to stay available in that case. A removal of an id no longer in the file succeeds and simply refreshes the list. Tests should cover the placeholder for loading, empty, first-load failure and failure after a good load. They should check removable for plain and pending entries, and removeConfirmation for a missing id. The screenshot run should capture the remove confirmation and a failed refresh.